The file edit's trailing button is built and placed by its own code. The same kind of right-edge button exists in the general edit, so the two can drift in size, margins and enabled state. The edit also holds a child widget in a unique_ptr while Qt's parent already owns it, which is a double-ownership risk. The file-edit type's unscoped enumerators leak into the global namespace. The file edit should share the general edit's trailing-button behaviour, own its button the Qt way, and use scoped enum values.

Today TGvkFileEdit creates its QToolButton with itself as parent, yet keeps it in a std::unique_ptr. That forces an out-of-line destructor and leaves two owners of one widget. PlaceButton sets its own geometry: a square as tall as the edit at the right edge, a right text margin, and enabled only while the edit is enabled and not read-only. The edit header now offers NewTrailingButton and PlaceTrailingButton for exactly this job. So I create the button through the first, place it with the second using an inset of 0 to keep today's full-height look, and hold it in a QPointer. The parent owns and deletes the button. The QPointer clears itself if the button goes away. Switching to fetNormal simply deletes it, and after that the PlaceButton null check still holds. The destructor and the forward declaration of QToolButton can go, since the edit header now includes it. I compute the icon once and pass it both at creation and on later type changes.

Making TFileEditType an enum class means every use needs qualifying. That covers ButtonPicture, SetFileEditType, ButtonClick and the tests, which also move to scoped TComboStyle and TFontComboOption values. The file's local CrLf constant probably moves to the strings header, which the file now includes. The existing test should still pin that the button exists after setting fetMultiFile and that it is as tall as the edit. It is also worth checking that resetting to fetNormal removes the button and clears the margins without a crash.